A certificate can list any number of CRL distribution points, and CRL retrieval currently tries every one of them. A certificate listing many unreachable points then triggers that many network requests. Downloads per CRL retrieval should be capped at a small fixed number, and tests should confirm the cap and confirm that a file-only block makes no requests.

Right now crl_from_dist_points loops over every distribution point, and over every general name inside each one, and it stops only when a CRL has been found. Each usable http or https name clones the transport and calls digsig_crl_download. That means the number of requests is set by whoever wrote the certificate. I'll keep a per-retrieval download count in crl_work and check it in both loop conditions, with a cap of 8. The count should go up only when a download is actually attempted, so skipped ldap names or names limited by reasons don't use up the budget. While I'm in here, I'll delete the local set_url_from_general_name and call the shared ds_set_transport_from_general_name instead. That function needs the same embedded-zero-byte check the local copy has.

For the test, the fixture needs a certificate with twelve points that all return 404. Fetching its CRL should fail with error 14003, and the server should log exactly 8 new requests. The file-block test should also assert that the server's request count does not change.